In PVKExtention, method lookup and property lookup carry two copies of the same resolution logic. Each checks own names first, then aliases, rejects invalid records, and maps the record's canonical name to its index, returning -1 on any miss. The two copies can drift apart, so a fix or behaviour change to one kind of lookup may silently not reach the other. I want one shared resolution that both findMethod and findProp use. Their observable results for every name, alias and miss must stay exactly as they are.

Today findMethod and findProp repeat the same steps. Each looks the name up in its by-name map and falls back to its by-alias map, returning -1 if neither has it. It also returns -1 if the found record reports !isValid(). Otherwise it looks up the record's name() in the index map and returns that index cast to int, or -1 if the name is absent. Only the maps differ: methodByName, methodByAlias and methodIndex against propertyByName, propertyByAlias and propertyIndex. They are private members reached through d, and they hold PMethod or PProperty records.

A small function template, parameterised on the record type, fits here. I'll take the three maps and the name by const reference and keep it in an anonymous namespace just above PVKExtentionPrivate. Both public methods then become one-line forwards. The template needs only isValid() and name() from the record, and both PMethod and PProperty already provide these, since the current code calls them. I prefer this over a helper on PVKExtentionPrivate because it needs no header change and stays local to the file. A common base class for PMethod and PProperty would be far more intrusive for what is only a lookup.

The edge cases must keep their current meaning, so the order is the same as now. Own name beats alias. An invalid record yields -1 even when it has an index. A record whose canonical name has no index entry yields -1. Tests should cover four cases for both methods and properties: lookup by name, lookup by alias, an unknown name, and a name registered as an alias of an invalid record. Each should give the same index or -1 as before.